The run report's "settings" block records only restart, tolerance, max_cycles and ortho, written out by hand. Any other solver setting the run used is missing, so two reports can look identical while the solves were configured differently. Adding a setting means remembering to edit this report by hand, and that is easy to forget. The report should record every solver setting as the solve actually used it, with values such as the restart length resolved for the problem size. Its keys and values should come from the same single source of settings that the command line and the Python binding use.

Right now the command-line options carry restart, tolerance, maxCycles and an ortho string as separate fields. PrepareCommandLine copies each into p.settings by hand and parses ortho there with ParseOrthogonalization, inside the same try block that parses the device. ReportJson then builds the settings object from a mix of sources: restart and ortho come from the GmresReport, and tolerance and max_cycles come from the raw Options. So the report describes only what this file happens to know about, not the GmresSettings that was passed to Gmres.

The root cause is that each setting is named in several places. The linalg/settings.h table already gives every setting a key, a parser and a JSON writer, and the Python binding can use it too, through FindSetting("ortho")->parse. So Options should hold a GmresSettings directly, and PrepareCommandLine should just take o.settings. The tolerance check stays where it is, with the same "--tol … must be finite and greater than 0" message and kBadInput, now reading o.settings.tolerance. The ortho parse leaves the try block. I still need to check that the option parsing now reports a bad ortho value as kBadInput, just as the try block did.

For the report, I write the object by iterating over SolverSettings() and emitting each entry's key and e.json(s, n), joined by commas. I could extend the hand-written stream with more fields, but that is the duplication that caused the gap in the first place. Each entry's writer takes n, probably so that restart can print its resolved value instead of a default placeholder, matching the old g.restart. That is why Outcome gains a GmresSettings settings member, and why ReportJson passes r.n alongside it.

Timing matters for the copy. I take r.settings = p.settings after WatchRestarts and right before the Gmres call, so it reflects exactly what the solver receives. Afterwards p.settings.monitor is reset to nullptr, but the copy keeps the old pointer. That should be harmless as long as no table entry serializes the monitor, and I should confirm that. Any other path that fills an Outcome without going through this branch leaves r.settings at its defaults, so I need to check that those reports are still meaningful or are not produced.

Tests should pin down several things. The report's settings object should contain exactly the table's keys in table order, with the separator correct for the first entry. Restart should show the resolved length for a given n. Tolerance and max_cycles should round-trip the values given on the command line, and ortho should print its name as before. A nonpositive or non-finite --tol should still fail with the same message, and an unknown ortho should still be rejected as bad input. On the Python side, an invalid ortho keyword should raise as it did when ParseOrthogonalization was called directly.